The optional argument readers on Arguments (string, boolean, number, id) each repeat the same four-step body. A missing or null member gives nullopt. A value of the wrong kind records "KEY must be WHAT" and gives nullopt. Otherwise the value is converted. Only the type check, the target type and the wording differ. I'd like this rule to live in one place, so the readers cannot drift apart and new ones are easy to add. Behaviour must not change.

Right now each optional reader calls find(key). It returns nullopt when the pointer is null or the value is JSON null. If the kind check fails (is_string, is_boolean, is_number, is_number_unsigned), it calls wrong(key, what) with "a string", "a boolean", "a number" or "a listener id" and returns nullopt. Otherwise it returns v->get<T>(). I want one private member template in the class, templated on T, that takes the key, a pointer to the nlohmann::json predicate member and the wording. Passing the predicate as a member-function pointer keeps every reader a one-liner, and the template has to stay in the header. The pointer type has to match the predicates' const noexcept signature exactly. I also keep the comma-expression return as an explicit wrong() call followed by a return, which reads more clearly.

The edge cases to keep are these: null counts as absent and records no error, and a signed or negative number is still rejected for id because the check stays is_number_unsigned. Tests should pin those down. They should also check that the four messages keep their exact wording, and that integers are still accepted by number and converted to double.